The reconciliation code that lists statement payments and credits no schedule expected builds each line twice, once for payments and once for credits. The two blocks are identical except for the key prefix, "D" for payments and "C" for credits. A fix to one block can easily be left out of the other, and the two lines that should agree would then quietly differ. I want one place that turns a row of either query into a line, with identical output for both. The keys, situation, amounts, dates and every other field must stay exactly as they are now.

Right now `unexpectedLines` runs two queries. The first picks statement payments with no matching expectation and orders them by client, payment date and code. The second picks ledger credits with neither an expectation nor a receivable and orders them by operator, date and code. Each result loop then has its own copy of the same fourteen-odd lines. Those lines build a `Line` with situation `SemPrevisao` and read the same ten columns by position: code, operator code, operator name, sale, installment, date, amount, file, proposal and producer. They set `difference` equal to `paid`. The only difference between the two copies is the key, written as `QStringLiteral("D%1")` in one and `"C%1"` in the other.

Nothing is broken today, but the duplication is a trap. The mapping depends on both SELECT statements returning their columns in the same order, and nothing ties them together apart from the two copies happening to match. I'll move the row-to-line mapping into a small free function that takes the query and a kind character. Both loops then shrink to a single append. A comment above the function will list the expected column order, so anyone editing either SELECT knows the contract.

Passing the prefix as a `QChar` and joining it with `QString::number` of the code gives the same "D123" or "C123" string the `arg` form produced. A lambda inside `unexpectedLines` would also remove the duplication. A file-level function sits better next to `expectedLines` and is easier to test. I'll take the query by const reference, because `value()` is const and the caller keeps advancing the query with `next()`.

Edge cases carry over unchanged. A null or non-numeric code still becomes 0 through `toInt`, so the key is "D0" or "C0" as it was. Dates still go through `storedDate` and amounts through `Money::fromStored`. Ordering is still decided by each query, and so are the early `return false` on a failed execution and the filter check that follows. The third group, statement lines without a sale, is built differently, so I'm leaving it alone. Both SELECTs still need a look to confirm their column lists really line up with the ten positions; the credit query maps `k.producao` to sale and `k.parcelas` to installment, which fits.

A test should seed one unexpected payment and one unexpected credit, then check that the keys are "D<code>" and "C<code>". It should also check that each line has situation `SemPrevisao`, that `difference` equals `paid`, and that operator name, file, proposal and producer come through from the right columns. That pins the shared mapping for both paths.